Empty code-blocks in a band that has no magnitude bit-planes (K of zero or less) are refused by the coded-record check, because such a band reports its missing bit-plane count as K, which can be negative. These blocks should be accepted. Blocks that carry passes must still be held to a count between zero and K.

Today `check_coded_record` takes any `missing_msbs` outside 0 to `std::max(record.magnitude_bits, 0)` as a codestream error, whatever the pass count. A band with K <= 0 gives its empty blocks K as their missing count, so a negative K trips the lower bound on a block that holds no data. The same clamp also lets a coded block through with zero missing planes when K is negative, even though such a band has no planes to code.

I am splitting the check on `num_passes`. When there are no passes, I drop the lower bound and keep only the clamped upper bound, so the count K is accepted. When there are passes, I require 0 <= `missing_msbs` <= `magnitude_bits`, with no clamp, which refuses any coded block in a band with negative K. The error message stays as it is. In the refusal test, the two bit-plane cases should give the block a real pass, so they exercise the coded path: one with the band's planes + 1 and one with -1. A test that an empty block with a negative count in a planeless band is accepted would be worth adding.